The rows-first live preview of a large page only helps when the view shows few rows. On a page that is both wider and taller than the after viewer, zoomed out or scrolled sideways, every visible row is still made across its full width. Much of that work goes to columns nobody can see, so the preview feels slow. Effects such as EQUALIZE are always made whole. The preview should make the part actually in view first, both rows and columns, and fill in the rest while idle. A viewer should never show a stale reduced view of the old picture.

Today an effect's `rows` entry takes a source, a destination and a row range [first, last). `RowsFirstPreview::run` asks `rowsInView` for the rows the after viewer shows, with three rows spare at each end. It makes those rows across the whole width and queues the rows above and below in `pending_`. Rows-first is abandoned when the range covers more than half the picture's height. On a page that is 1500 pixels wide and tall, a wide view pays for the full width even when only a corner is visible. The sideways position of the view is never considered at all.

I want the preview to work on rectangles. `EffectRows` and `PreviewRows` will take a `QRect` area and return the `QRect` they actually made. A per-pixel effect can make exactly the area, while an effect that needs whole rows can widen the area to its rows and report that. `areaInView` will compute the viewed source rectangle in both directions with the same three-pixel margin, and `rowsInView` becomes its top and bottom. The "only pays" test becomes a comparison of area rather than height. `pending_` will hold rectangles: first the rest of the rows in view, which a sideways scroll brings into view, then the remaining rows.

I could have kept the row ranges and added columns as a second pair, but a `QRect` carries both and has `intersected` and `contains`. The returned rectangle matters for two reasons. The viewer must redraw only where the picture changed, so `pictureEdited(made)` takes it. The scheduler must also know when an effect made more than it was asked for.

The second problem is the viewer's reduced view when zoomed out. If the viewer keeps a thumbnail built from the earlier picture and only one part changes, it would show stale pixels. The thumbnail code should rebuild only the cells an edited area reaches. It also has to agree with a fresh thumbnail for palette pictures, including the grey palette. That work sits in the pixel ops and their tests.

There are edge cases to cover. Areas can reach past the picture's edges and must be clipped. Pieces narrower than a filter's reach must still give the whole run's pixels, so a neighbourhood filter has to read beyond its area. `inView` must clamp to [0, size) so an empty or offset view gives a valid rectangle. A failed `RunBusy` still refreshes the whole viewer. With column-wise parts possible, EQUALIZE can probably take part once its histogram comes from the whole source. That leaves only DIFFUSE and GRAYSCALE made whole, and the "made whole" test switches to DIFFUSE.

The tests should pin this down. In the effect test I widen the picture to 141 by 97, and 141 is wider than most filter reaches. I cut it into seven rectangles in an odd order: full-width bands, one part running past the right and bottom edges, and a slim piece 5 pixels wide. For each piece I check that the returned rectangle contains the clipped part, and that the assembled result equals the whole run. A dialog test opens a 1500-pixel page with ADJHSL, zooms out and changes a slider. It then checks these things:
- the area in view is under half the width and height;
- that area is correct while the whole picture is not yet made;
- the viewer paints what a fresh viewer of the same size, zoom and scroll paints, ignoring the corner between the scroll bars;
- after idle steps, the whole effect is present.

The failed-step test must now return its area.